The font settings dialog stores the five fonts straight into a FontSettings record it holds by reference the moment OK is pressed. Now that the graph is a single document value, and every user change is an edit of it that undo can take back, the dialog should only collect the fonts. The caller should apply them to the document.

Today TFontSetDialog keeps a FontSettings reference, fonts_, builds its FontSetForm from it, and on OkBitBtnClick calls form_.Store(fonts_) before accept(). The dialog therefore writes into shared state behind the caller's back, so the change never passes through the document as a single edit. Also, the X and Y title fonts now belong to each axis in GraphDocument (X().TitleFont, Y().TitleFont) rather than to FontSettings. A plain FontSettings no longer holds all five fonts. I'll have the dialog take a const GraphDocument&, seed form_ from it, and drop fonts_ and the Store call. OK then just accepts, and the caller reads the form and calls Store on its own document copy. This matches how TSampleSetDialog is moving to a const input plus a result.

Callers of the constructor need updating. They must call Store themselves only when the dialog is accepted. A test should pin down that Cancel leaves the document untouched, and that OK followed by Store puts rows 1 and 2 into the axes' title fonts while the other three go into Fonts.